When another desk holds a record, the cadastro save keeps retrying the write for every attempt it has. Each attempt can wait the full write timeout, so the user may wait several times as long as one write. The retries together should wait about as long as one write. When a new code is taken, the save should still move on to the next code.

In TEditCadastro::AplicaAlteracoes, the loop calls cds.ApplyUpdates(-1) up to kTentativasGravacao times. It goes around again if the code was renumbered or if any UpdateError asks for a repeat. For an inserted record that means a conflict; otherwise it means a Busy error. A Busy write has already waited on the other desk's lock, so each extra attempt adds another full wait. The whole save can take kTentativasGravacao times the single-write timeout. I want one overall time budget for the loop rather than a smaller attempt count. The attempts themselves are still useful when the other desk lets go quickly.

I'll make a const EsperaDaGravacao before the loop. A repeat then ends the loop once espera.Esgotada() reports the time is used up. Renumbering must not check the budget, because a taken code involves no waiting and the next code should always be tried. The operation and proposal editors get the same guard; their changes are already part of this. Tests should cover three cases. A Busy record that stays held ends the loop at about one write timeout even when attempts remain. A renumbered code is retried after the time has run out. A plain refusal still stops on the first attempt.